A find on a sorted view over a float, currency or date-time key field never uses a binary search today. The load keeps every record instead, because a NaN compares equal to every value and can be passed by. NaN values should get one fixed place in the sort order, so that finds over these fields can search by halves again.

Right now SetViewLoadQuery checks whether any field in the find key belongs to FloatGroup, meaning vftFloat, vftCurrency or vftDateTime. If one does, it never builds q.Find and keeps every record. The reason sits in CompareValues. For doubles it returns 0 whenever the two values are unordered, so a NaN equals every number. That is not a total order: a sorted view can hold a NaN in a spot that a binary search steps past. The guard hides the problem and pays for it with a full keep on every float find.

I would rather fix the comparison itself. A NaN should sort before every number, negative infinity included, and two NaNs should compare equal. Once every sort and search agrees on that, I can drop the anyFloat guard and the FloatGroup helper with it. The comparison tests need to pin down NaN against 1 (-1), 1 against NaN (1), NaN against negative infinity (-1), and NaN against NaN (0).